When eBay refuses a watch-list load because the application's daily call limit is used up (error 518), the program only learns that the parse failed. It cannot tell this case apart from other failures. It should recognize the call-limit refusal so that automatic refreshes can stop and report it instead of retrying blindly.

Today the result parser stores only a TParserResultCode and eBay's message text. StoreResult keeps the first failure of a run: a new code replaces the stored one only while that one is unset or a success. The numeric ErrorCode from eBay's error block is read by TEbayAPIXMLErrorParser but then dropped. Matching on the message text would be fragile, so I want the number itself. I extend StoreResult with an errorNumber parameter that defaults to 0, which keeps other callers compiling. It is kept under the same first-failure rule, and I clear it to 0 whenever the stored code is a success so that no stale number survives. ErrorNumber() exposes it.

LoadResponse and the lazy GetResultCode both pass errors.ErrorCode(). The watch-list thread copies the number at its first parse failure into FApiErrorNumber, and the manager probably carries it into its load outcome for the call-budget logic. A test should use the sandbox's call-limit fault and check that ErrorNumber() is 518. It should also check that the number stays 0 for a success, and that a later error does not overwrite the first failure's number.